Every statement the SQL connection runs is prepared from its text again, even when the same text runs many times in a row, such as the inserts and selects the record sets issue. Statements that are used often should be kept prepared and reused. Each run must still see only its own values. A failure must leave nothing behind for the next run. A statement must follow schema changes, and closing must still work. The last-statement text in logs must keep showing the values it ran with.

Right now prepareAndBind prepares exactly one statement and hands back a raw sqlite3_stmt* that the caller finalises. m_lastStatement is filled as text on every run. That costs a prepare per call, and it also costs an expanded-SQL string per call whether or not anyone asks for it. close() relies on nothing outliving its call. I want a small cache of prepared statements keyed by text, SqlStatementCache, with a fixed capacity. A kept statement is reset and its values are bound again on the next use. I'll wrap the statement in a private Lease that either returns it to the cache or finalises it. I prefer that to having every caller remember both paths. close() must clear the cache before sqlite3_close_v2, or the close would be deferred.

The last-statement text gets awkward. Building it eagerly throws the saving away, so I'll store the statement pointer and expand it lazily in lastStatement(). That works while the statement stays bound. When the cache evicts it, or the lease finalises it, statementDropped must build the text first. Otherwise the values are lost or the pointer dangles. Because lastStatement() now mutates state, the members become mutable. The record set code that poked m_lastStatement directly now needs lastStatement() and setLastStatement(). control() probably needs a look too.

The test should cover several things. A repeated insert that fails on a unique constraint must report its own values and leave no error behind. A cached select must see a column added after it was kept. An update pushed out by twice Capacity other queries must run again. After close, lastStatement() must still show the values the update ran with.